The playlist session decides which of the window's controls are usable through a handful of separate flags, each set by hand at different points. These flags can disagree with one another and with what the session actually holds. One example: after a successful load, a later load that is cancelled or fails should leave Create, the save-format choice and the move buttons usable. The rules should follow from how far the user has come, so they cannot drift. Writing the repair script should also belong to the session and work even while another operation is running.

Right now the session answers the window's questions from stored booleans. canCreate returns m_loaded, canSelectAll returns m_selectAllEnabled, the encoding radios read m_encodingLocked, the save-format options read m_saveFormatEnabled, and canMove and canSave read m_newListBuilt. There is also m_busyShown and a public operation() getter. Each flag is flipped by whichever operation happens to touch it. prepareLoad clears m_selectAllEnabled, load turns m_saveFormatEnabled on and m_encodingLocked off, and the load callback sets m_loaded and m_selectAllEnabled. Nothing ties these together. Whether a second load that is cancelled or fails leaves the flags consistent depends on every path remembering every flag.

Most of these flags describe one thing: how far the user has got. That is, whether a file has been chosen, whether a playlist has been loaded, and whether a new list has been built. That progress only ever moves forward. A later load that goes wrong should not take away what an earlier one made possible. So I'll replace the three flags with a single Stage enum (Start, FileChosen, Loaded, NewListBuilt) and a reach() that takes the maximum. canChooseSaveFormat, canCreate and canMove then become comparisons against the stage, and canSave is canMove plus "not saving right now". I considered a full state machine that can also step backwards. I rejected it because going back is exactly the behaviour I don't want, and it would spread transition rules across every operation again.

Two facts don't fit a forward-only stage. The first is whether the working files currently hold the playlist the source list shows. prepareLoad must clear that, and a successful load sets it again, so it stays its own flag, m_playlistListed, which drives canSelectAll. The second is the encoding lock. I'll rename it to m_allTicked with an inverted getter, canSwitchEncoding, because that says why the radios are disabled: select-all last ticked everything. load resets it. m_selectAllTicked stays as it is. isBusyShown and operation() go; anything in the project still calling them needs a look.

The repair script is meant to run whatever else is happening. Routing it through run() would make it wait behind m_operation, so it gets its own BackgroundTask, m_fixTask, and reports through fixScriptWritten and fixScriptFailed instead of the shared message/finished pair. That way it never disturbs the Operation bookkeeping. Closing the window must probably stop or wait for m_fixTask as well as m_task; I still need to check that path. In the source file the fill lambdas will capture m_files and m_normaliser by reference rather than this, so the work on the task thread only touches what it needs. setInputMode's end and the other refills share the same count, current-item and failure-message logic, so I'll pull that into finishRefill.

Other places have to follow. Form1::updateControls switches from !isEncodingLocked to canSwitchEncoding and uses canChooseSaveFormat for the save options. The tests in TestSession rename their calls. The include of base/Result.h moves into sorted order while I'm here.

Tests should pin down the progression in stateAlongTheWay: nothing is enabled at the start, and after a load Create, select-all and the save format are enabled but Save is not. Ticking all channels must make canSwitchEncoding false. The case the old code got wrong deserves a test too: after a good load and a Create, a second load that fails or is cancelled must keep canCreate and canMove true while canSelectAll drops. For the repair script, a test should start it during a running load and expect exactly one of the two signals.